In a WSDL binding operation, soap:header blocks are read by looking up the input and output a second time, apart from the pass that already walks each direction's message to check soap:body. Headers should come from the same element, so the two cannot disagree.

In readBinding, each operation child already goes through a loop over its directions. For each one, the loop holds the direction name and the matching message element, and it checks soap:body there, for example noting unsupported "parts" use. After that loop, the code calls child->child("input") and child->child("output") again and passes each result to readHeaders for inputHeaders and outputHeaders. That is two separate lookups of the same elements. If the loop's rule for finding a direction's element ever differs from child(), the body checks and the headers would describe different elements.

I will call readHeaders(*message) inside the direction loop and send the result to inputHeaders when direction equals "input", otherwise to outputHeaders. direction may not be a std::string, so I compare it through std::string_view, which needs the <string_view> include. A direction the loop skips then gets no headers, which matches how its body is treated. Tests should pin that header diagnostics still name "soap:header of the input" or "of the output" correctly. The expected line numbers in the diagnostics test probably need updating to match its fixture.